The codes report prints the VIN exactly as it was read, so a VIN that fails the validity check looks the same as a good one. The vehicle information view already marks such VINs. The report should mark them the same way, so users do not take a bad VIN for a verified one.

Right now `append_vehicle` writes the VIN line with `escape_text(*v.vin)`, or "not read" when there is none. It never runs the VIN through any check. The vehicle information rows produced by `vehicle_info_rows` already mark a VIN that fails the check. So the report and that view can show the same VIN differently. I don't want to write the marking a second time, because that text could drift. Instead I'll build an `obdcore::VehicleInfo` with only `vin` set, take the first row's value from `vehicle_info_rows`, and use that. This depends on the VIN being the first row, which I still need to confirm in `vehicle_info_rows`.

Escaping has to happen after the marking, so that control bytes in the raw VIN still come out hex-escaped. The "not read" path stays as it is. In the existing test case, the VIN "1FT\x1B[2J" fails the check. Its expected line now has to contain the escaped VIN followed by the "(unchecked" marker text. The test should also still confirm that no raw escape byte reaches the output.